Saved timer settings are read more strictly at startup than the same fields are read while the user edits them. A live edit reads "1,5" as 1 minute, but a stored "1,5" for a minute interval is thrown away and replaced by the default. Stored break and kerchunk times with trailing text are dropped the same way. A stored hang time is never checked at all, so junk goes straight into the hang-time count-down. Closing the window while keyed also unkeys differently from the exit command, and does not report a failed unkey the way exit does. Startup and close should behave the same as the live edits and the exit command.

Today loadSettings checks minute settings with parseMinutes and millisecond settings with parseTimerMilliseconds. Both accept only a whole number, so any text with something after the number falls back to the default. The live edit path reads the number a text begins with and marks the field as partly used. So the same text counts as valid while typing and as invalid after a restart. HANGTIME is stored as a plain Text kind, and startUp copies txtHangTime verbatim into txtHangTimeTime. requestClose calls releaseTransmitter. That probably unkeys without the error reporting the exit command does.

I'll read at startup the same way the edits read, using the leading-number helpers: leadingMinutes for Minutes and leadingTimerMilliseconds for the millisecond kinds and for the Kerchunker and Break intervals. A stored minute value that is empty stays empty, as it does now. A minute text with no usable number still falls back, because it would stop a count-down for good. The millisecond range check stays, so an out-of-range value like "99999" is still rejected. HANGTIME becomes a Seconds kind: if parseLeadingNumber finds no number, including for empty text, it gets the default "5". startUp then calls reloadHangTime, which now goes through hangTimeReloadText, instead of copying the raw text. That way startup matches every other reload. I'm not loosening parseNumber itself, because other callers rely on its whole-text meaning.

On close, I'll unkey only when keyed_ is set, through setTransmitter(false), so a failure is reported exactly as the exit command reports it. endProgram still follows.

Tests should pin down several things. parseLeadingNumber must handle a comma ("1,5" gives 1), leading blanks, a dangling exponent ("2e" gives 2), a full exponent ("3e2s" gives 300), and must return nothing for "", "-", ".", "e5", or a value out of range. leadingMinutes must reject negatives. loadSettings must keep "1,5" for an interval and replace a junk hang time with "5". Closing while keyed must unkey and show a failed unkey.